The graph manager's connection state is public data today: the current video and audio devices, the renderers, and everything the sources turned out to send (size, aspect, frame duration, fps, codec, audio rate, bits, channels). The capture builders and the window read it, but nothing stops them from writing it too. I want that state owned privately by the manager, with only the connection code setting it and everyone else reading it. Every capture chain, including the DV recompression graph, has to keep working exactly as before.

The class header turns those members into private fields with read-only accessors of the old names. CurrentVideoDevice becomes a method, so any code inside Tdm that still treats it as a field stops compiling. GrapheDV2Recomp is such code. It reads CurrentVideoDevice three times, once to decide whether the source is DV and twice to test it and reach its SceneDetector for the NTSC check. It reads CurrentAudioDevice to decide whether to build the sound branch at all. It passes AudioRate to CaptureAudioRate to tell whether the sound can ride in the DV muxer or must go beside the frames.

Inside a member function I'd rather read currentVideo_, currentAudio_ and audioRate_ directly than go through the new getters. That matches what the other builders (GrapheDivx, FormatAudioCapture, RetirerCapture) are doing. It also keeps the getters for outside readers and saves a call on every check. Since the function only reads these values, using the private fields changes no behaviour.

The edge cases stay as they are. With no video device, dvSource comes from IsDvDevice(nullptr) and the detector is null, so the system argument to CaptureDvNtsc falls back to 2. With no audio device, the function links the encoded frames straight into the mux and returns. I still need to check the rest of the file, and the window code, for other bare uses of the old names. A test should build this graph with and without an audio source, and with a rate that matches kDvMuxRate and one that does not. It should confirm the same links result in each case.